When the CardDAV server refuses a card we send, the sync reports only a generic line with the status code. The server's reason is lost. That reason is either a named precondition such as no-uid-conflict or a short text explanation. When the server points at the card that already holds the same UID, that address is lost too. The refusal result should carry the server's reason and, for a UID conflict, the existing card's URL. That way the sync can report refusals clearly and can link the local address to the card that already exists.

Right now the function that turns a PUT or DELETE answer into a WriteResult sets only the outcome and a fixed message for a 409 or another 4xx. The body is never looked at. The caller gets "refused as conflicting (409)" and can't tell a UID clash from an oversized or malformed card. I'll add a reason field to WriteResult and fill it from a small helper. The helper prefers the first DAV:error precondition that ReadDavErrorConditions returns. If there is none, it takes the first line of the body: leading whitespace skipped, control characters and DEL dropped, capped at 200 characters, trailing spaces trimmed. That's enough for a one-line report without letting an HTML error page through whole. For a 409 only, I'll also ask ReadDavErrorHref for the href inside no-uid-conflict and resolve it against the request URL, because servers usually send a path rather than an absolute URL.

Edge cases: Radicale names the condition with no href, so existingUrl has to stay empty there. The reader's test already pins that, along with href whitespace trimming and a plain-text body. An empty body should give an empty reason. NotFound and success leave both fields alone. The sync side probably needs work too, so it can hold refusals and skip storing a card it has linked to the existing address. Tests should check a 409 with and without an href, a 413 plain-text reason, and the 200-character cap.